Importing a conversation transcript does not bound the length of its model_id. A transcript could name a model id far longer than any real model's, and it would be accepted. The import check should refuse an overlong model_id with a clear message giving the limit and the actual size. A model_id of exactly the limit must still import.

The transcript check, check_transcript, already rejects oversized inputs. The message count is one example: 10001 messages fail with a message naming the 10000 limit and the count found, and the limit itself is inclusive. The optional model_id probably has no such bound, so an arbitrarily long string passes through into storage. I want the same treatment for model_id: a byte limit of 200, longer than any model id we ship. Going past it should give CoreError::invalid_input with the wording "a transcript's model_id may have at most 200 bytes, and this one has 201". I prefer a plain byte cap over checking against the list of known models, because an imported transcript may name a model we don't have. An absent model_id stays fine.

The test should pin down the inclusive edge. A model_id of exactly 200 'm' bytes passes. Adding one more byte fails with the exact text, matching the style of the message-limit test. The transcript needs a title and one user message so that nothing else trips the check first.